Layout file paths are built by handing the folder and file name straight to std::filesystem::path and then calling .string(). On platforms where narrow strings are not UTF-8, folders or names with non-ASCII characters end up with wrong paths. Layout paths should carry UTF-8 names through intact.

LayoutPath builds a std::filesystem::path from the folder and file name and returns .string(). Both of those conversions use the native narrow encoding. Our strings are UTF-8, so on a system whose narrow code page is something else, such as Windows, any non-ASCII character in the folder or file name gets mangled. The joined path then points somewhere else or cannot be opened.

Helpers in core/Platform.h convert between UTF-8 strings and paths: PathFromUtf8 and Utf8FromPath. I'll use them for both inputs and for the output, and include that header. Once the helpers do the conversion, this file no longer needs the <filesystem> include. The same narrow-string pattern turns up with create_directories and exists in the sim bus state code and in the folder creation in layout operations, so those call sites get the same treatment. A test should build a layout path from a folder and a name that both hold non-ASCII UTF-8 text, then check that the result round-trips byte for byte and that a file written there can be read back.